`playlist::load_list` only recognises M3U playlists, so ASX, multitracker and offline radio playlists cannot be opened through it. It should try each supported format in a fixed order, M3U first, and return the first list that accepts the file, or null when none does. Picking by content, not by extension, must keep working.

Today `load_list` returns the list of the first format that accepts the file, and M3U is effectively the only candidate. The M3U test suite has a content-selection test that relies on this. It writes files such as an empty `.m3u`, a plain-text `.m3u`, a bare `#EXTM3U` in a `.txt`, and M3U content in an `.asx`, then asserts that every loaded result is a `ListM3U` reporting format `u"m3u"`. It also asserts null for a missing file and for a folder.

Once ASX, multitracker and offline radio are tried in that order, the test no longer describes M3U behaviour. It describes how the dispatcher decides, and its assumption that any loaded list is a `ListM3U` belongs to a one-format world. I'm taking it out of the M3U fixture rather than patching its expectations there. The M3U-specific checks, such as the size-refusal test, stay where they are. The header comment for `load_list` also needs to state the new order.

The dispatch behaviour still needs coverage in a loader-level test, probably alongside the new formats' tests. That test should pin down the following. M3U content in a file with an `.asx` extension still loads as M3U, because M3U is tried first. Real ASX and the other formats load as their own types. Files that no format accepts, a missing path and a folder all give null. Whether an empty or plain-text file could now be accepted by one of the later formats needs checking before those cases are re-asserted as null.